In a LAN battle, when the computer's chosen move arrives for a position that has already moved on, the move is dropped and the computer is never started again for the seat now to move. The host's computer seat then stays silent and the battle hangs. Wanted: the host can restart the computer for the current seat after such a stale move.

ExecuteComputerMove compares the move's info.seat and info.stepCount with g.curSeat and g.stepCount. If either differs, it returns early and only the Finish guard runs, which calls FinishHandOver(token). Nothing else is touched. In a LAN battle the position can change under the worker, for example through an incoming packet. The early return then leaves g.aiMoverGuard as it was. Probably that value is what keeps the host from starting the computer for the seat now to move, so no new search begins and the battle stalls.

I will reset g.aiMoverGuard to -1 in that branch, only when g.netConnected is nonzero. A local game keeps its present path, because its position should not change while the worker thinks. The stale move itself still applies nothing, and FinishHandOver still runs. The code that starts the computer needs a look to confirm that it treats -1 as free. A test should deliver a stale move while connected and check that aiMoverGuard becomes -1. It should also check that the same case when not connected leaves aiMoverGuard unchanged.